The playlist store test that checks byte-exact writing and reading by the reading rules also carries a side check: a leading U+FEFF in a title and path survives a write and a read. That concern sits outside the golden bytes. The test should cover only its stated subject, the way neighbouring tests are being trimmed.

Today PlayListWriteIsByteExactAndReadAppendsByTheReadingRules first writes a one-entry list whose title and path start with U+FEFF. It reads it back through readTexts and compares with texts(marked). Only then does it write the golden list and compare playlist.xml byte for byte. The BOM round trip has nothing to do with the golden file, and the next write of list overwrites it. So it is a separate property tucked into a test named for something else. The other test files are getting the same treatment: merged, shorter checks.

I'll drop the marked list and its assertion and leave the golden write and the append-on-read part as they are. Before deleting, I need to check that BOM handling in titles and paths is still covered somewhere, probably in a dedicated encoding test. If it isn't, it deserves its own small test rather than silently disappearing. I also need to confirm that readTexts and texts are still used elsewhere, so nothing is left unused.